The monitor tests for the USB commands only build and run on POSIX systems. They include unistd.h and stop a running monitor by sending SIGTERM to their own process, and neither works on Windows. The CLI is being ported to Windows, where a user ends the monitor with Ctrl-C, so these tests should compile and pass there too. On Windows they should end the monitor the way a user does, and on other systems they should keep the current behaviour. The output-capturing helper the tests use should also be shareable with other CLI tests.

At present this test file defines its own WatchedBuffer, a streambuf that appends each character under a mutex, notifies a condition variable, and can be told to fail every write. It ends the monitor by calling kill(getpid(), SIGTERM) in two places: in MonitorTest::Finish, when the monitor has not ended by itself within the limit, and in the JSON test once the arrival and removal lines have appeared. Both calls depend on POSIX, and so does the unconditional unistd.h include. On Windows the monitor's wake-up now comes from a console control handler that reacts to CTRL_C_EVENT or CTRL_BREAK_EVENT. SIGTERM would not reach it even where the call compiles.

I'll put the ending behind one small Interrupt function in this file. On Windows it asserts that a shared helper, test::SendCtrlC, succeeded. Elsewhere it sends SIGTERM as before. Guarding each call site separately would duplicate the #ifdef, and this way the test reads as "the user interrupts". I keep SendCtrlC in its own header under tests/cli. Generating a console Ctrl-C on purpose needs Windows-specific care, and other command tests, upgrade for instance, will probably want it too. unistd.h is now included only off Windows. I still need to check that signal.h or csignal comes in for kill and SIGTERM on POSIX, as it presumably does today.

WatchedBuffer moves unchanged into tests/cli/watched_buffer.h under namespace test, and a using-declaration keeps the name here. Other CLI tests can then reuse it, and the failing mode that imitates a full disk keeps working. Because Interrupt uses ASSERT_TRUE, a failure to send Ctrl-C only returns from Interrupt. Finish then still waits on result_.get(), so a broken helper could hang that path rather than fail cleanly. That is worth remembering.

The tests should keep pinning down the same things: the JSON stream is exactly one arrival object and one removal object per line, and the monitor exits with 0 after the interrupt. On Windows that check now shows that Ctrl-C reaches the console handler and ends the monitor cleanly.